When only ImageMagick 7 is installed, our convert calls are run as "magick convert", which prints a deprecation warning on every call and clutters the console. A magick.exe placed in the working tree's imagemagick folder is also ignored in favour of the system's convert. Callers also cannot tell whether a program actually started, only that an error line was written. The tool lookup should prefer the tree's magick and run it as plain magick for convert. Starting a command should report success or failure. The "cls" behaviour should be tested for both a terminal and a non-terminal.

Right now run_system_command returns nothing. A program that cannot start writes one line to `errors` and the run carries on, so the only way a caller learns of the failure is by parsing that stream. The resolver first tries a tool at its path in the working tree, with or without .exe. Failing that, it uses the system's tool of the same name, or the system's magick acting as that tool. For composite, "magick composite" is correct. For convert, ImageMagick 7 treats "magick convert" as the legacy form and warns each time, so every strip and crop prints noise. The lookup also never considers a magick sitting in the tree's imagemagick folder next to where convert.exe would be. A tree shipped with only ImageMagick 7 therefore falls through to whatever the system has.

I'll make the function return bool: true when a program started (or "cls" ran), false when it could not be launched. The header comment will say the false result comes with the one line on `errors`. In resolve, I'll take the tool's base name after the last slash and note whether it is convert or composite. Magick is launched with just "magick" before the arguments for convert, since magick acts as convert when its first word is not a tool name, and with "magick composite" for composite. Within the tree, after program and stem, I'll look for magick in the same folder before falling back to the system. That order matters. A tree magick should win over a system convert, because the tree is what the batch lines name.

The existing table test gets new cases to pin this down. With only bin/magick present, "imagemagick\\convert.exe a.png +append +repage r.png" should record "magick [a.png] [+append] [+repage] [r.png]", with no "convert" word. With imagemagick/magick.exe in the tree and bin/convert on PATH, the tree magick should be the one called. I'll rename the existing composite case so the two ImageMagick 7 cases read clearly. The fixture will store the return value in started_. Each case will check that it equals errors.empty(), so the missing-tool case must give false and every successful launch true.

The strip commands elsewhere now carry +repage, probably so that the joined picture's page geometry is reset. The "system's tool" case should use the same argument shape. It only confirms that the word passes through untouched, but it keeps the test close to real lines.

The "cls" test is weak today. It branches on isatty(STDOUT_FILENO), so each environment only ever exercises one path, and a broken terminal check would go unnoticed in CI. I'll open a pseudo-terminal with posix_openpt, grantpt, unlockpt and open(ptsname), and dup2 it over standard output, expecting "\x1b[H\x1b[2J\x1b[3J". Then I'll do the same with a pipe's write end and expect an empty string. The helper must save stdout with dup and restore it before returning, or later tests' output vanishes. It should also assert that "cls" reports true and writes nothing to `errors`. This needs fcntl.h for O_RDWR and O_NOCTTY. O_NOCTTY keeps the pty from becoming the test process's controlling terminal. All four descriptors get closed at the end.

Finally, the header now puts run_system_command and pause_console inside namespace glyphrig. The test's anonymous namespace has to be nested in it so the unqualified calls still resolve. The other test files are wrapped the same way. The run-flow test's runner lambda also has to return true now that the command runner type returns a result.